The serial link is a process-wide singleton. Any code that drives the shaker, including the benchmark harnesses, has to configure global state: port name, byte pause and log directory. It then has to tear that state down by hand. The run controller also reaches into the channel through an observer callback to pick the port. This makes it impossible to run more than one link, and it couples the benches to hidden globals. The link should instead be an ordinary owned object. The controller should take its port and settings directly, and the benches should keep working against the simulator.

Today the engine bench sets the log directory on CSerialChannel::Instance() before it builds the controller. Its observer then implements ChoosePort, which sets the port name to the simulator's slave path and optionally applies the byte pause. It also stubs ShowInformation. Connect() and Start() are called back to back. The link benches use the singleton directly, call QueryStatus on the channel, and finish with DestroyInstance. The singleton is why the observer interface needs a port-choosing hook at all.

Once the channel becomes a plain object, and the protocol queries move onto a separate CShakerProtocol that wraps it, the controller has to own its link. So the bench passes settings straight to the controller: SetLogDirectory, SetBytePause when one is requested, and Connect with a PortChoice of the slave path and 9600 baud. ChoosePort and ShowInformation drop out of the observer, so their overrides go. Connect, Start and Stop now appear to finish asynchronously and report through State(). The bench therefore has to pump the Qt event loop until the state is Idle after Connect. After Start it waits until the state is no longer Starting, and after Stop it waits for Idle again before Shutdown. Otherwise it would race a pending transition. I will pull the existing processEvents loop into a small static WaitFor helper and reuse it for WaitForSamples.

One edge case is a Start that fails. Waiting for "not Starting" rather than for "Running" keeps the bench from hanging on an error state. The link benches switch to a local channel plus protocol, open with an explicit path and kDefaultBaudRate, and drop DestroyInstance. The poller now takes the protocol and Start(1, {}). Beyond the benchmark, a test should check that two independent channels can coexist. It should also check that the controller reaches Idle after connecting to the simulator's path.